The storage daemon's export can present a byte range of a disk instead of the whole disk. That path is never used: every caller asks for the whole disk with offset and length both 0. Multi-volume disks have to be exported whole anyway, because QEMU refuses a second writable range of the same disk, and each loop device already keeps to its own volume's range. The unused range option adds parameters, an extra node to create and delete, and cleanup paths that can fail. Export should always present the whole disk and take only the id, disk and writability.

Today StorageDaemon::Export takes an offset and a length. When length is nonzero, it adds a raw blockdev node named by RangeNode (disk + ".r." + id) on top of the disk's top node, limits it to the requested offset and size, and records it in nodes_. Export then exports that node instead of the top node. If block-export-add fails, it tries a blockdev-del of the range node and pops it from nodes_. Unexport looks up the same range node, deletes it with blockdev-del, and can return false at that point, after the export is already gone and erased from exports_. Every caller I can find passes 0, 0: the volume listing in ReadDiskVolumes, StartDaemon's kMountDisk export, and the benchmark. So the range branch never runs.

The header comment already gives the reason it can't be used. QEMU refuses a second writable range of one disk, so a disk carrying several attached volumes gets exported whole and the loop devices enforce the ranges. Keeping the range branch is speculative code with its own failure modes. One of them is the partial-failure case in Unexport, where the export is gone but the call still reports an error. I'd rather remove it than keep it dormant. I also considered keeping the parameters and just asserting length == 0, but that leaves a misleading signature, and every call site would keep passing meaningless zeros.

So Export becomes (id, disk, writable, why). It always exports DiskImage_NodeName(disk + ".", 'l', 0), and the id and top-node validation and the ExportFile creation stay as they are. Its failure path now only removes the export file. Unexport ends the export, erases the entry, and removes the file, with no node cleanup. RangeNode goes away. DeletionOrder and Close still handle whatever nodes are present; they probably no longer ever see a ".r." node, but a daemon taken over after a restart might still hold one from an older run, and that needs a look. The header comment moves the range explanation to the loop devices, and the three callers drop their zero arguments.

Tests should pin down that Export publishes the whole disk: the export file's size should equal the disk's virtual size. A second Export of the same id should still be refused. A failed block-export-add should leave no export file behind. Unexport should succeed and remove the file, and Close afterwards should delete the disk's nodes cleanly.